Several move generators each keep a private copy of the same step tables: the rook's lines, the bishop's diagonals, the silver's steps and the eight neighbours. The escape generator is one of them. These copies can drift apart without anyone noticing. A wrong sign or a changed order in one copy would silently change which moves that generator emits, or the order it emits them in. I want the escape and king-room generators to take their steps from the one shared set of step lists in the movement tables. Every move they produce, and its order, must stay exactly as it is today.

Right now the escape file defines four constants of its own in its anonymous namespace. kRookLines is {-1, 16, 1, -16}, kDiagonals is {15, 17, -15, -17}, kSilverSteps is sente's {-16, -17, 15, 17, -15}, and kNeighbours is the eight steps in direction-number order. Bishop, Rook and Silver in the Escape class iterate over them, and so does gen_king_room. The helper Steps, used for the horse's and the dragon's single steps, takes a reference to a C array of four ints. The attack-square and threat generators carry near-identical copies. The movement tables header is becoming the one home for step lists, so these private copies should go.

The thing I must not break is order, because each generator emits moves in iteration order. I compare each replacement value by value. The shared orthogonal list is {-1, 16, 1, -16} and the shared diagonal list is {15, 17, -15, -17}, both exactly as here. kDirectionSteps is built by joining the two, giving {-1, 16, 1, -16, 15, 17, -15, -17}, which is identical to kNeighbours. The shared silver row is stored in gote's orientation as {16, 17, -15, -17, 15}. Its sente negation is {-16, -17, 15, 17, -15}, matching the local silver list element for element. So every substitution here keeps both values and order. I don't reach for the ascending neighbour list or any reordered variant. Where a generator really needs a different order, it should keep a clearly named order array of its own rather than bend the shared list.

The shared lists are std::array, so Steps changes to take a const reference to std::array<int, 4>. Its callers pass the orthogonal and diagonal lists directly. Range-for works unchanged, and I add the array include. I also need to check that move_tables.h is actually reachable from this file; if it only arrives through another header, I'll include it directly. The kRookBishopBits mask and the AttackLine enum stay local, since they are not step lists. The along_rank test in Rook still compares u against 1 and -1. Those values are unchanged in the shared orthogonal list, so skipping the rank or file line behaves as before.

A test should pin down behaviour rather than names. For a spread of positions, it should check that the escape generator and gen_king_room give the same move lists, in the same order, as they do today. The positions should include horse and dragon escapes, silver escapes with sliders behind, and rook escapes on both file and rank attack lines. Static asserts that the shared lists hold the exact values this file relied on would catch any later reordering at compile time.